Repainting part of a frame is slow when it holds many lines that never change, such as a gauge's tick marks. Each time one of those lines falls in a repainted rectangle, it is stroked again from scratch, and in that rectangle it is stroked again on a scratch copy of the canvas. Bands that stay the same already keep their coverage between frames. Unchanging lines should get the same treatment. A line's pixels must also come out the same whichever part of it is repainted, matching what a whole-frame draw gives. This avoids seams where Cairo's scan converter differs along a clip edge.

Today, when `raster_context::replay` meets a line op, it checks the op's box against the repaint rectangle. If the box lies wholly inside it, or does not meet it at all, it calls `draw_line_now`, which strokes under the current clip. Otherwise it calls `draw_line_part`. That copies the canvas around the whole box, with a margin, into a scratch surface, strokes the line there under its own clip, and copies back only the part. This gives consistent pixels, but it pays for a full stroke plus two copies on every replay. A stroke larger than `max_side` falls back to drawing the line whole. Nothing is reused across replays or across frames, even though `kept_op` already has `mask`, `steady` and `replays` fields and a `mask_pool` that bands use for exactly this.

I want lines to follow the band path rather than gain a separate cache. The stroke becomes an A8 coverage mask sized to the op's box, drawn through `line_coverage` using the op's own translation and line width from `op.state`. The colour is then painted through that mask, limited to the box met with the replay's clip. Coverage is computed for the whole box every time, so the pixels inside any part are the same no matter where the rectangle cuts.

A line gets a pooled mask, through a new `line_mask` helper, once it has come through a previous list unchanged (`steady > 0`) or has been replayed more than twice, and only if the pool has room. I bump `replays` on each line replay and saturate it at `UINT16_MAX`. If the pool is full, replay does not call `line_mask`; if the box is empty, the box exceeds `max_side`, or `line_coverage` draws nothing, `line_mask` returns -1. Replay then falls back to `draw_line_in`, which strokes into the scratch A8 surface and paints inside the part only. `line_box` gives the canvas pixels a line can change under the current state.

Beyond this file, `pass_on_masks` has to carry masks, steadiness and replay counts for lines as well as bands. The `kept_op` and `mask_pool` comments should say so, and the header loses `draw_line_now` and `draw_line_part`. `draw_line_in` returns without painting anything when the box exceeds `max_side`, where `draw_line_part` drew the line whole. That case needs a look so large strokes are not lost.

Tests should repaint a line in several different rectangles and compare each against a whole-frame draw, pixel for pixel. They should also check that a line unchanged over two lists ends up painting through a kept mask and matches the unmasked result. A full pool should give the same pixels through the fallback.